The stress tests with a running audio thread exercise too little concurrency. The thread paces itself like a sound card and spends most of its time idle, so renders rarely overlap with the main-thread operations under test. It should render as often as it can so races are more likely to surface.

The AudioThread helper in the stress tests currently calls session.renderBlock(128) in a loop and then sleeps for one block's worth of real time, 128 samples at 48000 Hz, before rendering again. That imitates a real device, but in a stress test it mostly leaves the thread asleep. The main thread's mutations then seldom land while a render is in progress, and the "_Audio" cases are only slightly more concurrent than the "_Stopped" ones.

I'll drop the sleep and the blockDuration constant, and render back to back, calling std::this_thread::yield() between blocks. The yield keeps the spin loop from starving the main thread on machines with few cores, so the test still makes progress. It also lets the thread see the stopping flag promptly.

I could shorten the sleep instead. But any fixed interval is arbitrary and still wastes overlap. Yielding gives as much render pressure as the scheduler allows. The class comment should now say the thread renders blocks one after another, not at sound-card pace.

Running flat out means many more renders per test. The tests should probably check for crashes and inconsistent state, not for a particular number of rendered blocks.